When an APK in an unpacked firmware package is deleted or replaced, its odex file stays behind. That file is Music.odex next to Music.apk, or on Android 5 and later the one under oat/<isa>/ inside the app folder. The device then runs that stale compiled code in place of the new APK's code, or in place of no code at all. A deleted or replaced APK should take its own odex with it, in both the tree and the archive. Odex files that belong to other APKs must stay untouched, including ones with similar names such as Music2.odex.

At the moment, deleting an APK from the system partition removes only the APK. The same goes for the directory layout, where the APK's folder is removed. Replacing an APK through AddApk, after the overwrite question, writes the new file over the old one. Neither operation looks at the .odex files around the APK. On a flat Android 4.4 tree, a leftover Music.odex beside a new Music.apk is what the device executes. The same thing happens on Android 5 with oat/arm/Music.odex inside the app's own folder. An older flat layout on Android 5 can also have both Music.odex beside the APK and oat/arm64/Music.odex under the app directory.

The rule for which odex files belong to an APK should be defined once, with a companion predicate in the package rules. The CLI's edit plan and the tree operations both need it, and they should agree. I'll keep the matching exact on the base name, so Music2.odex and Other.odex never count as Music's companions. Companions should be looked for beside the APK and, in the directory layout, under oat/<isa>/. In the tree that means listing the directory and the isa folders and keeping only candidates that exist as files. While I'm in placeApk, I'll move the flat and own-folder path computation into shared helpers so the rules live in one place. The existing rule that a name starting with ".apk" stays flat should carry over.

Delete and replace both have to remove companions from the tree and from the archive. Otherwise the check that the files below the tree equal the archive members breaks. The edit plan should also print a "delete …" line for each companion. A companion inside a folder that is already being removed disappears with that folder, but it should still be named in the output. The data partition counts as well, as the userdata case in the CLI test shows.

The test should cover four cases, as a data-driven matrix of version × delete/replace. The first two are a flat 4.4 tree, once for delete and once for replace. The third is replace in an Android 5 own folder, where the oat companion goes and oat/arm/Other.odex stays. The fourth is delete of a flat APK on Android 5, where both the beside and oat/arm64 companions go. Each case asserts that the companions are gone and the neighbours are kept. It also asserts that the tree matches the archive member list and that no pending journal remains. For replace, the archive entry must equal the tree file.